The member extraction loop reaches straight into the app layer. It includes the archive and texts headers, builds status lines from the program's own labels, shows the overwrite box itself, and calls the app's fatal exits. This makes the engine hard to reuse and hard to test on its own. The engine should report stages, questions and failures through a narrow boundary. The app keeps the texts and boxes, and what the user sees stays as it is today.

Today the member loop keeps the open output file in the global `archive` struct as `archive.output_file` and `archive.output_path`. It formats the status text itself in `show_status` from a CP932 label, using its own `status` buffer. It asks `show_message_with(main_window, TEXT_OVERWRITE, ...)` about overwrites and calls `fatal_corrupted`, `fatal_write_error` and `folder_creation_failed`. All of that ties the engine to app globals and texts. I plan to add an engine-side edge header. The loop will report `report_stage(stage_processing, path)`, ask `ask_overwrite` for an `overwrite_answer`, and end with `fail_run(kind, detail)`. The app will supply these in its own stub edge. The output file moves into an engine-owned `member_output`, and the reader already owns `archive_file`. I prefer this to a table of callbacks in `archive` because the engine should not see that struct at all.

The tests that looked at `archive.archive_file` and `archive.output_file` must now check `reader.archive_file` and `member_output.file`. That covers the cancel case during a large member, the overwrite question and the plain run. The decode helper in the test support writes through `member_output`. The fatal tests should pin down each failure kind's box and exit code 1. The shorter and longer length checks should show their boxes with no owner. A folder failure must name the path with the error icon. Abandoning a run with nothing open must leave both handles closed and show no box.